Our fuzz and robustness tests for the wire record decoder lack a good starting corpus for each response table. They need a small, deterministic set of valid encoded images per table, including alternate layouts, so mutation-based tests start from realistic inputs.

The test support file can already produce random in-memory records through FillRandom, which fills a record for a given korvo::TableDesc from an mt19937 using a count parameter and an arena for out-of-line data. Nothing turns those records into wire bytes for seeding. I plan a helper that, for one ResponseCase, uses a fixed-seed generator (99) so the corpus is reproducible. It starts with a tiny hand-written 8-byte image whose first byte is 4, presumably a minimal or empty record. Then, for counts 1 and 2, it builds an AnyRecord, fills it randomly, and encodes it twice: once with the default writer and once with the vtable placed after the data and zero-valued fields written explicitly. That covers layouts the decoder must accept and a default encoder never emits.

WriteRecord and its option struct probably live in the builder support header, so I need to include it. The arena is scoped to each loop iteration. It still needs a check that WriteRecord copies everything it reads before the arena goes away. A test should check that each seed decodes back to the same record, so the corpus holds only valid images.